The helper that puts a path into a message's "%s" is named FormatMessage, both in versionlist and in the shell wrapper. That name probably clashes with the Windows FormatMessage macro wherever windows.h is visible, which can break or silently change builds. The helper needs a distinct name everywhere, and every message must keep the same text.

Today versionlist declares FormatMessage(format, path) next to MessageText in its failure header. It copies the format, finds the first "%s" and replaces it with the path. MessageText uses it, and so do the shell's ElsewhereInstruction, ElsewhereMessage and its own pass-through FormatMessage. In the shell, which also holds dialog classes such as CListMainDlg, windows.h is probably in scope. There FormatMessage is likely a macro that expands to FormatMessageA or FormatMessageW, so the declaration and the calls can be rewritten unevenly depending on include order. I would rather rename the function than #undef the macro in headers, because an undef could break other code that really wants the Win32 call. The new name should say what the function does: it puts a path into a message.

Every declaration, definition and call site has to move together, including the shell wrapper's signature, or linking fails. While I am here, the shell file should include what it uses directly: install_dir.hpp and message_sink.hpp. It probably gets them only through version_list.hpp now. The tests that name the function should include failure.hpp, where it is declared, instead of version_list.hpp. Tests should pin the message text so it stays the same: a single "%s" is replaced, and a format without "%s" is returned as is.